A list or combo box read from a file can end up linked to a cell that its record never names. When the record has no linked-cell subrecord, the box should have no linked cell, both as read and after being edited and written out. A link that is no plain cell reference should give no cell but still write back exactly as read.

Today `TakeObjData` touches `LinkedCell` and `LinkedCellAsRead` only inside the `ftSbsFmla` case. When a record has no such subrecord, both keep whatever the object held before the read. For a freshly made box that is probably a default link. So the read box reports a cell, and once it is marked `Changed` it writes a linked-cell subrecord that the file never had. My fix is to clear both fields at the top of `TakeObjData`, before the subrecord loop, so that only the record decides.

The parsing inside the case moves into the shared `TakeLinkedCell`. It keeps the body as read and takes the formula from offset 6 only for a plain reference with first word 5. Other controls can then read the link the same way. I should check that this still matches the old `Length() >= 12` guard.

The tests should pin down three things. A box read without the subrecord throws "Unknown SBS formula." from `DestCell`. After `SetSourceArea` it writes only `ftCmo`, `ftSbs` and `ftLbsData`. A sheet-qualified 7-byte link gives no cell but round-trips byte for byte.